Opening the album reads a thumbnail for every photo in the folder the moment the grid is built, even though only a few rows fit in the window. On a long album this queues a great deal of work, mostly for photos the user may never scroll to. I want thumbnails made only for what is in view and a window's height above and below it, with more coming as the grid is scrolled by dragging or by the wheel. The album's documentation should say so, and a test should prove that rows far away are not loaded.

Today `reload` builds one `AlbumCell` per photo item. As it adds each cell to the grid it calls `loadThumbnail(i)` straight away, so every photo in the folder is asked for at once. That includes the photos whose thumbnails are missing from the desktop cache and have to be made on a worker thread. Positions are not known yet at that point, since `layoutGrid` only runs after the loop, and nothing ties loading to what can be seen. The work therefore grows with the size of the album and not with the window.

My plan is to drop the eager call and track, for each cell, whether its thumbnail has been asked for. I will keep this as a `std::vector<bool>` reset in `reload` to the size of `_items`. A new `loadVisibleThumbnails` will compute a window running from the content offset minus one bounds height to the offset plus two heights. In other words, the visible area plus a screen on each side. It will request every cell whose frame overlaps that window and has not been requested yet. Cells that were once requested stay requested, so scrolling back never asks twice. A cell that was skipped over on a fast scroll stays unloaded until it comes near. That is intended: a long jump should not pull in the whole middle of the album.

It has to run wherever the visible area can change. That means the end of `layoutGrid`, after the offset is clamped, so the first layout and any resize are covered. It also means `handleWheel` after it sets the offset. Dragging is the harder case, because the scroll view moves itself. `GridView` already wraps `ScrollView` to hook `layoutSubviews`, so I will give it a second callback fired from `offsetDidChange`, which is probably the base class's hook for offset changes. That seems better than polling or adding scroll handling in the controller. The wheel path may then fire twice, once through the hook and once directly. That is harmless because of the requested flags.

There are edge cases. Before the first layout, frames are meaningless, so I bail out while `_laidOutWidth` is negative. `reload` sets it to -1 before calling `layoutGrid`. I also guard against `_grid` being null. I loop to the smaller of the cell count and the flag count in case the two ever disagree. An empty album simply does nothing. The header comment describing thumbnails needs a clause about loading only near the view, and the private section gets the new method and the vector.

The test should use a small window, 320 by 300, with 45 photos. With three columns of about 105 points and a grid around 256 high, rows 0 to 4 fall in range. The test waits for cell 14 to load, then checks that cells 15 and 44 are still in their Loading state. Next it wheels to the bottom and expects cells 44 and 30 to load while cell 21, passed over in the middle, stays Loading. That pins down both the proximity window and the no-backfill behaviour.